The item base class exposes a per-item hook for showing an item's hint as the viewer's hint, and it no longer belongs in the item interface. It should be dropped, and the test suite must still build and stop exercising that hook.

Today `TCustomRDItemInfo` declares a virtual `ShowItemHint(shift, x, y, itemNo, rdData)`. Its comment says it shows the item's hint as the viewer's hint when item hints are on. The test `ItemHintsBecomeTheViewersHint` calls it directly on a text item. It checks that the viewer's `Hint()` stays empty until `rdoShowItemHints` is set, and that it then becomes "item 0" through `OnItemHint`. I am taking the declaration out of the class. The test calls it directly, so it would no longer compile, and it goes too. This fits the same trimming of the data classes' interfaces, where `FindFocusableItem` becomes a file-local helper and `GetSelText` and `CopySelection` leave `TCustomRDFormattedData`.

I still need to remove the out-of-line definition and any overrides in item subclasses, and probably the callers in the mouse-move path. If hints are still wanted, I should check whether that path sets the viewer's hint in another way. If it does, a replacement test should pin the same two cases there rather than through the item: no hint while `rdoShowItemHints` is off, and the `OnItemHint` text once it is on.